The bench's desktop helper has grown its own copies of things the rest of the bench already does. It hand-rolls a sleep loop to wait for the tint2 tray, carries a general X property reader that is only ever used for the root window's active window, and clears the session bus address from the whole bench process as a side effect of starting a desktop. I want it trimmed to what it actually needs and consistent with the shared bench helpers. Timings, timeouts and the failure message must stay exactly as they are, so that results remain comparable.

Today BenchDesktop::start brings up Xvfb with openbox and builds the desktop. It then sleeps in a loop of up to 200 rounds of 50 ms while trayOwner reports no owner, and finally checks for the three hot key codes, the DAMAGE event base and a tray owner. The loop is a private copy of a wait-with-deadline that the shared bench run helpers already seem to provide as waitUntil, so I will include that header and drop the loop, along with the thread and chrono sleeps it needed. A 10 s budget polled every 50 ms is the same 200 × 50 ms the loop allowed. The new check is one condition: the desktop exists, the hot key and damage checks pass, and then the wait for the tray. Because || stops at the first true operand, the lambda that reads desktop->m_connection never runs on a null desktop. One small difference is that the tray wait now happens only after the other checks pass. That only makes a failing start quicker, and the message on stderr stays the same.

The unsetenv of DBUS_SESSION_BUS_ADDRESS should not be in start. It changes the environment of the whole bench process, not just the program under test, and it does so only when a desktop happens to be started. The comment says why it is there: without a session bus, Qt uses the XEmbed tray that tint2 hosts. The program being measured still needs that. I still have to confirm that the launch path in the run helper clears the variable for the child. Otherwise the tray icon checks would quietly start failing.

The property(window, name) reader is only ever called with m_root and "_NET_ACTIVE_WINDOW". I will narrow it to activeWindow(), which reads m_root and interns that fixed name. That lets me pass the literal length of 18 and drop cstring. Its three callers in hotKeyToPanelDrawn become simpler. One of them, the call whose result is cast to void, exists only to force a round trip after the damage subtract, and it keeps that role. The declaration in the header changes to match.

Some smaller cleanups go with this. The FreeDeleter struct becomes a decltype of a stateless lambda in the ReplyPointer alias. This needs C++20 lambdas in unevaluated contexts, which the project probably already allows since it uses std::ranges elsewhere. The isHidden local in hotKeyToPanelHidden is inlined. The explicit deleted copy constructor and copy assignment leave the header. I need to check that a member, probably the unique_ptr to XServer, still makes the class non-copyable. Since m_connection is a raw pointer, an accidental copy would later close it twice.

I am keeping waitFor as it is. It is event-driven over the XCB connection, and the tray wait has no event to key on, so plain polling through the shared helper is the honest choice. I considered keeping property general in case another property is needed later, but nothing asks for one yet.

To check the change, a bench run on a machine with openbox and tint2 should still come up and measure hot key to panel drawn and hidden the same as before. With tint2 missing, start should return null after about ten seconds and print the same message. Running the desktop bench next to the side-by-side bench would also show whether Qt in the measured program still docks in the XEmbed tray.